When a void task's run-wide deadline expires while its final attempt is still executing, the recorded errors should say clearly why the run ended. With no pause between retries, the run should end because the attempts are used up. With a positive pause, the pause should notice the expired deadline and report that instead. Today nothing pins this, so the final error could drift unnoticed.

The manager takes a run timeout, a per-attempt timeout (every_timeout), a retry count (the field is spelled reties, for reasons that are unclear) and a retry_interval. If I set reties to 0, a 20 ms run timeout and a one-hour per-attempt timeout, the only attempt blocks on ctx.Wait() until the run deadline fires. It then returns ctx.Err(), which should be "context deadline exceeded". What the manager records next depends on the pause. With a zero interval there is probably no wait at all, so the attempt counter is checked and "task retries exceeded maximum" should be appended. With a positive interval the pause runs against an already expired context and should give "task execute deadline exceeded". I still need to look at the retry loop in the manager to confirm that a zero interval really skips the wait and that the pause checks the run context, and fix the loop if it doesn't.

I'll write one table-driven test with SCOPED_TRACE for the two cases. It should check that Errors() holds exactly two entries: the attempt's own error first and the terminal reason second. Checking the count rules out duplicated or missing terminal errors, and checking the second message shows which path ended the run.